After the SQL Server instance restarts, or drops idle sessions, the console's next SQL steps fail. The connection opens without complaint, but the session it gets from the pool is already dead, so the first query errors out. Every step opens, runs one query and closes, so the pool can hold several stale sessions and more than one call in a row fails. I want a call after a restart to succeed as soon as the server is back. A login that is genuinely wrong must still fail at once.

Today SqlServerConnection::open sets the login timeout and the connection string, then calls db.open(). It counts success as "open returned true". With driver-manager pooling, open can return a session the server has already cut. Nothing detects that until the caller's first statement fails, and by then open has reported success. Adding retries inside every caller would spread this logic everywhere. Turning pooling off would lose the cheap reuse that the one-query-per-call pattern depends on. So open itself has to prove the session works before it returns. It will run a round trip that both servers accept, SELECT 1, and require a row back. If that fails, it records the scrubbed error, closes the handle and tries again. A server restart cuts every idle session at once, and each failed try retires only one of them, so a single retry is not enough. I'll cap the tries at kOpenAttempts (8), since the pool holds as many sessions as were open at once for one connection string. If db.open() itself fails, that is a real login or reach failure: I stop right away and report it, falling back to "Connection failed" when the message is empty.

The test should fill the pool with one idle session and then with several. It should check that back-to-back calls reuse the same backend session. Then it restarts the server and checks that the next call succeeds on a new session, and that the call after it reuses that new session. The failed-login tests must still show no password. I also want a benchmark of repeated open/query/close calls, to confirm the extra round trip keeps each call cheap.